The trend window can hang on a FIFO. Recording to a FIFO that no program reads gives no clear answer. Exporting CSV to a FIFO whose reader never reads blocks, and there is no way to stop that export. Closing the window while a recording or an export is stuck on such a pipe can freeze the whole viewer. I want three things. A FIFO with no reader should be refused with a plain message. A stuck export should be cancellable from the window. The window should always close, whatever state a recording or export is in.

Today the trend window runs the CSV export on a thread held in `exporter_`. The destructor ends with `if (exporter_.joinable()) exporter_.join();`, so closing waits for the export to finish. If the export writes into a FIFO whose reader holds its end open but never reads, the write blocks once the pipe is full, and the join blocks with it. The export button only opens the file chooser, so the user cannot stop the export either. Completion is signalled through `exportDone_`, which only fires when the write returns. A blocked write never returns, so that signal never comes.

Recording has a related gap. When `recorder_.start` is given a FIFO with no reader, the failure probably surfaces later on the recorder's own side, not from `start`. `collect()` then reports it as "Recording stopped: … The file keeps the N whole lines written before." That message is wrong for a file that was never opened. It also uses `recordPath_`, which is only assigned after `start` succeeds.

The export gets a cancellable job. Its body receives a cancel descriptor and passes it to `writeTrendCsv`, so a blocked write can be woken. The export button cancels while an export is running and opens the chooser otherwise. `collect()` finishes the export once the job has started and ended, instead of relying on the flag. The destructor cancels the export and releases it with a bounded wait rather than joining. If the export still hasn't ended within that bound, it is left to end by itself. I prefer this to a plain join with a timeout around the current thread, because a thread cannot be abandoned safely once it is joinable. The job object has to own that handoff.

For recording, `collect()` checks `recorder_.opened()`. If the file was never opened, it stops the recorder and shows "Cannot record to <path>: <failure>". Assigning `recordPath_` before `start` makes the path available to that message. The recorder's stop also has to avoid blocking on a full pipe. That still needs a look on the recorder side, since the destructor relies on it.

The test should cover the whole scenario in one window. First, a FIFO with no reader must yield exactly "Cannot record to <path>: no program reads this FIFO". Next, two FIFOs each get a reader opened non-blocking that never reads. I feed 4,000 frames, which is more than a 64 KB pipe holds, into both the trend tap and the record tap. "Full" is measured from the reader side: FIONREAD must reach F_GETPIPE_SZ. That proves the writers are actually stuck, not merely slow.

With the log pipe full, an export to the CSV FIFO is started and cancelled. The message must become "Export to <path> cancelled". Then a second export is started, which also shows that a cancelled export frees the slot, since `exportCsv` refuses while a job is started. Once the CSV pipe is full, the recording must still be reported as running. The message must read "Exporting N samples to <path>", with N equal to the window's sample count. Finally, `closeTrendWindow()` must return while both writers are blocked. The reader descriptors are closed only after that, so nothing unblocks the writers early.